Several benchmark programs (pick, edit, editor, texture/move-bar, builder) each carry their own copy of the same boilerplate. They all force the offscreen Qt platform, create the application in a temporary directory with no Default.x, install the scripted UI, and build, size and show the design form. Then they tear it all down. They also repeat the same grid-triangulation loop. One benchmark still has its own timing reporter instead of the shared one. I want this setup written once and shared, so the copies can't drift and new benchmarks stay short.

Right now main in this pick benchmark does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen if it is empty, then constructs a QApplication and changes into a QTemporaryDir so that no Default.x gets loaded. After that it calls SetUi(&gUi), creates gForm at 1024×768, shows it and pumps events. At the end it resets gForm and clears the UI. The other benchmarks repeat this almost word for word. The Grid helper here also triangulates the quads with its own loop, the same loop the edit and editor benchmarks use.

I'll replace the setup with an RAII object that lives on main's stack. It takes argc/argv, a reference to gForm and the UI pointer. Holding the QApplication and temporary directory in an object means their lifetimes still cover the benchmark run, and teardown becomes its destructor. That matters for ordering. The form has to be destroyed and SetUi(nullptr) called before the QApplication goes away, so the destructor must reset the form first. gMesh and gBig are still cleared by hand before return, which keeps them released before the editor object is destroyed. A plain setup function would not do the job, because QApplication and QTemporaryDir have to outlive the call.

Face generation moves into a shared AddGridFaces(builder, side). The builder benchmark winds its triangles the other way ({a, a+1, c} rather than {a, c, a+1}), so the helper needs a flag for flipped winding. Otherwise that benchmark's facing, and therefore its culling and timings, would change quietly. The include for RunRecorder becomes a path under bench/common, and the builder benchmark drops its local Recorder. It keeps printing CPU ratios, presumably through a CPU-only method on RunRecorder. To check the work, confirm that each benchmark still starts offscreen with no Default.x, produces the same face count and winding, and exits cleanly.